The product command-line tool has no test showing what happens when the product index file (1P.IX) is damaged and someone exports. That export has to fail outright and never write a partial list of products, because a short file looks complete and silently drops records.

The export path reports failure as an exit status. The open helper now distinguishes a missing file (kExitUsage) from one that exists but cannot be read (kExitProblems). A separate report states that the file could not be read to its end and that nothing was exported. What is missing is a product-side test proving that a broken index never yields a truncated CSV. The customer tests are gaining the same check through a shared helper, ExpectDamagedIndexNeverExportedInPart in export_sweep.h. I will reuse that helper with "products" and "1P.IX" rather than write a product-specific damage routine.

The file needs enough records that the index spans more than a trivial size. Damage at different points could then cut a walk partway through. I build 300 rows with codes P1000 upward, descriptions and a 1.00 price. I import them and assert kExitOk before handing off to the helper. The helper probably damages the index at several offsets and checks each export either fails with no partial output or succeeds in full. Its exact behaviour still needs a look.